The cache statistics dump prints a "VOB event flushes:" heading at verbosity 1 with nothing beneath it. Operators want each VOB event listed under it, with how often the event occurred and how many object, fstat, lookup and readdir entries its flushes dropped. This shows which events churn the caches.

Today cache_print_stats prints the "VOB event flushes:" heading when ns_should_note(1) holds and then goes straight to the LVUT counters, so the section is always empty. The flush paths need to record what they drop. In the locate code, locate_event_flush flushes one object and flush_oid loops over obj_find_oid without counting, so flush_oid has to return a count. In the lookup code, lookup_event_flush_dir drops lookup, readdir and fstat state for a directory. A separate event-stats module can keep a per-event table, keyed by the current event's operation and type, that those paths add to. The cache file then only calls its printer beneath the heading. That keeps event bookkeeping out of the cache file.

Edge cases matter. A flush with no event active, or an event beyond the table, counts nothing, and neither does the event around it. An event with no name prints as "unknown op:unknown evtype". When the verbosity is lower the table stays uncleared, so a later verbose print still shows it. The header comment on cache_print_stats should say the table is cleared on print. A test should check the exact rows, the empty output at quiet verbosity, and that a second verbose print shows only the heading.